On the wasm build, the uniform-count 32-bit lane shifts (srl_epi32_by, sll_epi32_by) become slow when used inside loops. The compiler turns each shift into per-lane extract, scalar shift and insert sequences. These shifts should compile to single wasm vector shifts so the hot loops keep their SIMD speed.

srl_epi32_by and sll_epi32_by exist so that a shift by one count, the same for every lane, maps onto wasm_u32x4_shr and wasm_i32x4_shl. Those take the count as a plain number instead of going through the emulated SSE2 register shift, which checks the count on every call. The trouble shows up inside loops. The optimizer hoists the loop-invariant count out and builds one vector of counts before the loop. Inside the loop it then sees a shift by a vector rather than by one scalar. It lowers that as four lane extractions, four scalar shifts and four insertions, which throws away the point of the helpers.

I want something local to the two helpers that keeps callers untouched. An empty volatile asm taking n as a "+r" operand makes the count opaque at the point of use. The compiler can no longer treat it as the invariant it splatted earlier, so it has to emit the scalar-count vector shift there. The asm produces no instruction, so the cost is at most keeping n in a local. The n range of 0..31 and the results stay the same. To check it, I would look at the generated wasm for a loop calling these helpers and confirm it has i32x4.shr_u and i32x4.shl with no extract_lane or replace_lane sequences. The result values should match those from before.